The alarm text (the "Date / Time / message" body shown for a firing alarm) formats its time with a private 12-hour routine in this file. That formatting probably also exists elsewhere in the project, and the copies can drift apart. The alarm body should use the project's one shared 12-hour time formatting, and its output should stay exactly the same: zero-padded hours and minutes followed by " am" or " pm".

Right now `AlarmItselfText` builds "Date: …\nTime: …\n\n" and then either the message converted to UTF-8 or `kNoMessageText`. The time part comes from a local `TimeText`. That routine takes `alarm.hour` and uses `kNoon`. Hours of 12 or more get " pm" and the rest get " am". Hours above 12 have 12 subtracted, and hour 0 becomes 12. Both the hour and `alarm.minute` then go through `TwoDigitText`. So it is a hand-rolled 12-hour clock that lives only in this anonymous namespace. Keeping a private copy is the real problem, because any other display of an alarm time can disagree with it. I want `AlarmItselfText` to call the shared `TwelveHourText(alarm.hour, alarm.minute)` and then delete `TimeText` and `kNoon`, which nothing else here uses.

Before I switch, I still need to check that `TwelveHourText` behaves the same way. It has to pad the hour to two digits, map 0 to 12 am, keep 12 as pm, turn 13 to 23 into 01 to 11 pm, and use the same leading space before the suffix. I also need to check that its parameter types accept `alarm.hour` and `alarm.minute` without a narrowing surprise. `TwoDigitText` probably stays in use by `DateText` or other code, so I'll confirm that before touching it. A test should check the full `AlarmItselfText` string for hours 0, 11, 12, 13 and 23 with a single-digit minute. It should also cover an empty message so the "No Message Recorded." fallback is still checked.